Several source files have lines longer than the agreed width, and their continuation indentation does not follow one house style. The code should be reformatted to the project's formatter settings so that layout is consistent and formatting noise stops appearing in later reviews. No behaviour should change.

In Timer1_Timer, the setCaption call on lblResult[3] that builds the "时间：%1:%2:%3" string is too long for the column limit. In Timer2_Timer, the line that computes score from TypedChars, m_module.ErrorCount, speed and ScoreFactor is too long as well. I break each one the way the formatter now wants. The call argument goes to a new line with a plain indent. For the declaration, the break comes before the "=" so the initializer keeps the cast and arithmetic together. Other files get the same treatment. Their continuation lines use a fixed indent instead of lining up under an open parenthesis. Lines that were manually aligned collapse or rewrap, which includes the QTest::addRow data rows and their trailing comments.

Everything here is whitespace only. Tokens, order and the clamping against ScoredSpeedCap and ScoreCap stay exactly as they are. I would rather run the formatter across the whole tree than hand-wrap these two lines, so the style is set in one place. Nothing new needs a test. The existing keystroke tests should pass unchanged, because their data rows only get rewrapped and no values change.